When the add-addresses dialog opens, its progress bar should not appear before any work has started, because an idle or empty bar is confusing. It should stay out of sight until there is something to count, while the count used on acceptance keeps working.

The "PastedDoisBecomeRowsThatDownloadNamedByTitle" test fills Text1 with pasted DOIs and sets the folder in Combo1. When the dialog is accepted, it reads ProgressBar1's maximum. Nothing in the test says whether the bar is visible before then. The dialog probably shows it from construction, so the user sees an idle bar while still typing addresses. The options dialog is being tidied along the same lines: its Label19 note stays hidden unless a resolver other than the setting is in use. The progress bar should follow the same rule and appear only when it means something.

I would hide the bar until counting begins rather than leave it visible with an empty range. An empty range can make Qt draw a busy animation, which suggests work is running. The edge case is the accepted path. Hiding the bar early must not stop its maximum from being set to the number of rows, so the existing progressMax check still has to pass. The new assertion should check only the state right after the text and folder are filled in: ProgressBar1 is hidden because there is nothing to count yet.